CVuruzeDoc exposes GetCentredOrigin and ResetViewState publicly, yet they only serve the document's own view-state handling. Also, the pictures' ShowView methods return a "changed" flag that carries little weight. Narrow the document's interface so outside code cannot bypass the single view-state path.

In CVuruzeDoc, GetCentredOrigin and ResetViewState sit in the public section next to UpdatePlayCursor and SetPlayEnd. They work on m_view, which is private, and the comment on ShowViewState calls that method the one way the view state reaches the pictures. So these two helpers probably belong with ShowViewState in the private part. ResetViewState empties origin, selection and cursor and sets level zoom to 1 for pictures that were just closed. Left public, it invites callers to change the state outside that path. I move both declarations, with their comments unchanged, to sit after ShowViewState. I do not split or rename them, because their behaviour stays the same.

Alongside this, CWaveViewer::ShowView and CLabelBar::ShowView drop their bool "already showed it" results and become void. Any callers that use those results need a look. Before the move, I must also check that nothing outside the class calls the two helpers. A compile is the real test, and existing view-state behaviour should stay the same.